Parallel file removal currently unlinks each path as it stands. If a folder on the way has been swapped for a symbolic link in the meantime, the unlink goes through that link and can delete something outside the intended tree. Removal should never follow a link on the way.

Today removeFiles runs ::unlink on each path through runInParallel. It treats success or ENOENT as 0 and otherwise returns errno, and the first failing path goes into *failed. unlink does not follow a final link, but it resolves every intermediate component. A directory component replaced by a link between listing and removal therefore redirects the delete. Other files in the project are moving their removals, renames and folder creation to the helpers in Platform/NoFollowFile.h, so I will use removeFileEntry here as well rather than write a separate lstat-then-unlink check, which would still race.

removeFileEntry returns an error code, not -1 with errno set. I map ENOENT to 0 and pass anything else through unchanged, so the failed-path reporting keeps working. A link met on the way probably surfaces as an error such as ELOOP or EXDEV, because createLevel elsewhere now checks those. Such a path should count as a failure, not as already gone. A test should place a link in a parent component that points at an outside folder and confirm that the outside file survives and that the path is reported as failed. Plain files and missing files should still succeed.